The opener plugin's open_url command rejects every URL today, including the links an app's permissions are meant to allow, so pages cannot open external links at all. open_url should check the requested URL against the URL scopes granted for the calling command and the plugin-wide scope. It should open the URL when one of them allows it, and reject it otherwise.

Right now the handler in OpenerPlugin::handle_command checks that the url key is present and then always rejects with "Not allowed to open url …", ignoring app. That made sense while the permission table was empty. Now the command authority is built from the manifests, and the page-message path records the matched grants on invoke.grants. So the handler can consult real data. I pull the per-command scopes with command_scopes<OpenerUrlScope> from invoke.grants and the plugin's global scope with global_scope<OpenerUrlScope> keyed by name(). Both read under state.authority_mutex. If either lookup fails I reject with its error message rather than silently falling back to deny-all. Otherwise I append the global scope to the command scopes and test with url_in_scope.

Only after the scope check passes do I call open_url. A platform failure there becomes a rejection carrying its message, and success resolves with null. The existing "Not allowed to open url" text stays for out-of-scope URLs. I need the app_state and url_scope headers. Tests should pin three cases: a URL covered only by the global opener scope opens, a URL outside every scope is rejected with that message, and a scope-lookup error surfaces its message.